The advance VAT return (UStVA) pulls every single tax booking of the period into memory through period_bookings and then adds them up row by row. With a large workspace that is slow and uses a lot of memory, even though the return only needs totals per side, category, Kennzahl, country class and OSS class. The totals should come out summed, while the figures and the item counts in the notes (reverse charge items, unknown country, other rate, unclear OSS) stay exactly as they are today. This applies on both the accrual and the cash basis.

Today ustva_answer calls period_bookings and loops over one PeriodBooking per row of steuer_buchungen. It adds owed and input into the totals and increments counters such as rc_items, unknown_land, other_rate and unclear once per row. Everything the loop reads is additive: net, base, owed and input, keyed by seite, kategorie, kz_basis, kz_steuer, kz_vorsteuer, land_klasse and oss_klasse. That means the database can do the summing with GROUP BY on those columns and return one row per combination. I'll add a period_sums function beside period_bookings that uses the same scope_sql filter. I'm not changing period_bookings itself, because other callers probably rely on its per-document rows.

Whether a row belongs to the period depends on the basis. On accrual, sales are matched by tag and purchases by rechnungstag, so one SQL condition handles both sides. On cash, sales fall in the period by when they were paid, and period_bookings spreads them per document. I won't try to rebuild that in SQL. Instead, the query keeps only purchases by rechnungstag, and the ausgang rows from period_bookings with Basis::Cash get appended. The call passes no purchases_when_paid flag, so it keeps the default of false. I assume period_bookings treats purchases by invoice date in that case, but that needs a check. The aggregated query must apply the same filters as period_bookings, or the totals will drift.

Because the counters now see grouped rows, PeriodBooking gets a count field that defaults to 1. Rows from period_bookings therefore still count as one each, and the grouped rows carry count(*). In ustva_answer, each ++ becomes += b.count. A test should compare ustva_answer results, or period_sums totals, against the per-row period_bookings sums on a mixed fixture, under both bases, including the item counts.